The copy, move and delete workers each carry their own copy of the same thread-body ending. It opens the operation, runs the walk, fails the operation on any exception, closes it, and posts the pane-refresh notification. Each walker also builds its own "criteria, options" log line. These copies can drift apart. I want one shared ending and one shared log-line writer, with no change in behaviour for any of the three.

Today TFileDelete::Execute, TFileMove::Execute and TFileCopy::Execute all repeat the same steps. They call BeginOperation in a try, and if it throws they call FailOperation and return without posting anything. Then they run the walk in a second try and hand any exception to FailOperation. Last they call EndOperation and post the pane bits through notify_. Only the pane value differs: 1 for delete, 3 for move, 2 for copy. The walker constructors TDirDelete and TDirMove also build the same log text themselves. Copy already has a WriteOptionLine helper, but it sits in an anonymous namespace.

My plan is a small base class between TFileOperationThread and these three workers. It holds a protected RunWalk(notify, panes, walk) that keeps the exact order above, walk being a std::function. I choose a base class over a free function because BeginOperation, EndOperation and FailOperation act on the thread itself. The three classes then derive from it and reuse its constructors. I will move WriteOptionLine out of the anonymous namespace and declare it in the copy header so delete and move can call it. The EndNotification header will then need the full FileOperationThread include instead of a forward declaration.

Two edge cases must survive. A failure in BeginOperation still means no post. Copy's inner try still rethrows, and RunPostAction still runs only after the walk succeeds. Tests should check which panes value is posted on success and on a walk failure, and that nothing is posted when opening the operation fails.